The batch command-line tool can move, undo and apply effects to JPEGs, but it cannot make index pictures (contact sheets) or thumbnails. Users who script their photo handling need `index` and `thumbs` jobs in the CLI, listed in the general help.

Right now the dispatcher in runJob compares the job name against known jobs such as undo and effect. It hands each one to its runner inside a try block. Any std::exception is turned into printError and ExitStatus::Error. Neither index nor thumbs is recognised there. The kGeneralHelp text doesn't list them either, so a user has no way to ask for contact sheets from the command line. The GUI is gaining an IndexController for the same work, so the CLI should offer it too.

I'll keep this file thin. The option parsing and the work go in separate RunIndexJob and RunThumbsJob functions declared in cli/index_cli.h, in the same way RunEffectJob lives in its own unit. They take args and assumeYes like the effect runner. That way they sit inside the same try block and get the same error reporting. The two help lines go next to effect, in the same column layout. Tests should run the real binary. Index with --per-sheet, --per-row and --stem should report "index sheets written: 2" and write sheets of the expected size. The --series, --prefix and --subfolder options should name the sheets correctly.